Several source and test files have lines that run past the project's column limit. In the family menu tests these are a long nested initializer list of recent families, the two-entry list passed to setRecentFamilies, and a compound condition that matches the "Family menu" pane. The same problem shows up in the logging, crash-report and family-file code. The long lines make diffs and side-by-side review harder. They should be wrapped to fit the project's formatting rules. No behaviour and no test expectations may change.

The family menu test file builds its fixtures inline. There is a list of lists of RecentFamily entries with names, ids and times offset from a fixed morning, a call to setRecentFamilies with two entries stamped with the current UTC time, and a lambda that walks the window's accessibility children looking for a Pane named "Family menu". Three of these lines are far wider than the rest of the file. Nothing is wrong with what they do. They just don't fit the column limit the formatter applies elsewhere, and the matching changes in the other files suggest the limit was tightened across the project.

I'll break each line where the formatter would break it. The first inner list splits after the "f1" entry. The setRecentFamilies argument splits after the first brace entry. The if condition breaks before the && so the role check sits on its own continuation line. I keep the element order, the ids, names and date offsets exactly as they are, because the first test depends on that order to check how entries are listed and which one opens. Nothing gets restructured, for example into named local variables. That would be more readable in places, but it goes beyond a formatting pass and makes the review noisier.

The other files need the same treatment. One-line function bodies get expanded, long arg chains are split, and a blank line is dropped. Running the formatter over the whole tree is probably the most consistent way to do it. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms the reformatting didn't alter any literal or condition.